Indexing a page that arrives as one very long line gets slower and slower as the line grows, because scan time grows much faster than the page's length. A large single-line page can stall the indexer. The scanner should read any page in time proportional to its length. Opening a folder, or a file longer than the largest page the fetcher keeps, should fail with "Error opening page: " and a plain reason. A page file that ends its lines with line feeds should scan the way the crawler scans the same page. A link's value should keep the blanks inside it.

Right now the scanner holds the current line in two strings, line_rest_ and line_rest_text_, one upper case and one as written. cut_token takes each token off the front of both. Each cut copies or shifts whatever is left of the line, so a line of n characters costs about n squared to scan. A 10 MB page with no carriage returns is exactly that case. replace_entities has the same shape: it runs find and replace for each entity name over the whole line again and again, so it should become a single pass that only looks for a name where it sees '&'.

I'll keep the whole line and an offset, rest_at_, and have line_rest() and line_rest_text() return string_views of the part from that offset on. Both rests share one offset, so they stay aligned. A new helper, drop(n, trim), moves the offset past a token and, when asked, past the blanks after it. Trimming used to throw those blanks away. Now I'll count them in blanks_before_ and blanks_after_, so one-blank tokens and read_link can still see the spacing they need. read_link's comment should state that blanks inside the value are kept. Switching the accessors from const std::string& to string_view changes their contract: a view goes stale once the next line loads. Every caller that holds one across next_token needs a look.

Opening with an ifstream misbehaves in two cases. It probably "succeeds" on a folder. It has no bound for a pipe or device that never ends. I'll read the file myself, refuse folders and files over a shared limit, and stop a stream once it passes that limit. The fetcher should cut bodies at the same constant, so that what it stores the scanner can always read. The fetcher writes every CR, CR LF or lone LF as CR, so read_line should end lines at a lone LF too. A file written with line feeds then reads like the crawler's copy.

Tests should pin down a few things. A 10 MB one-line page should scan quickly. Random lines should match the token rules. "ab\ncd\n\rx" should give AB, CD, X. A file with line feeds should scan like the one the fetcher stores. Opening a folder or an oversized file should fail with the message.